Leg-length percentages in the HTML leg table sometimes round the wrong way. A single-precision share that displays as 41.05 prints as 41.0 under "#0.0" because its binary value sits just below the half. Shares should round the way they read in decimal, so the report matches the JSON output and the other percentage figures.

The leg row builds its length cell from general->LegLength(k) * 100.0f, which is a float, and passes it to FormatNumber with "0.0". FormatNumber widens the value to double and rounds it as the decimal number of a double's 15 significant digits, which still carry the binary value. A single like 41.05 is stored just under the half, so it rounds down. The formatter now offers FormatSingle, which rounds a float as the decimal number of its 7 significant digits. The JSON percentages and clsPercentValue::ToString are being moved onto it as well. I use FormatSingle for this cell too, so the HTML length agrees with the JSON "len" value. Rounding the float to two decimals inside the row would only patch this one call site.

The difficulty cell goes through LegDifficulty(k)->ToString("0"), which now uses FormatSingle. I leave that cell as it is. The formatter tests (12.45f gives "12.5", 9.95f gives "10.0") cover the rounding. Other float callers of FormatNumber probably still need a look.